Three test files for the tool each carry their own identical copy of a small helper that wraps a string in single quotes for the shell. Any fix to how the tests build shell commands would have to be made three times, and the copies could drift apart. The tests should share one quoting routine so that every test that launches the tool, git or bash through the shell quotes arguments the same way. Test behaviour should not change.

Right now this test file, the git/merge-driver test and the help/completion test each define a file-local `Quote`. It wraps the argument in single quotes and turns every embedded `'` into `'\''`. The bodies are character-for-character the same. Here `Quote` quotes the parts of the `Run` command: the password in the `env PELMORA_PASSWORD=...` prefix, the tool path, each argument, and the stdin, stdout and stderr redirection paths. Nothing is wrong with the logic. It is just triplicated. I'll move it into a shared header, `support/ShellQuote.h`, next to `TempDir` and `TestSupport`. I'll name it `ShellQuoted` so it won't collide with anything else called `Quote`, and call that everywhere instead.

The shared version has to keep exactly the same quoting rule. The git test nests quoting: it quotes a string that already contains a quoted tool path, as in `ShellQuoted(tool + " merge %O %A %B")`, and relies on the `'\''` escape composing correctly. The completion test passes quoted option prefixes into `eval`. The new header also has to be part of whatever the test support code is built from. The call sites change mechanically, and some lines need rewrapping because the longer name pushes them past the line length. A small unit test of the helper would be worthwhile. It should cover an empty string giving `''`, a plain word, a string with embedded single quotes, and spaces or `$` surviving unexpanded. Beyond that, the existing tool tests passing unchanged is the real check.